The island model's migration tests only cover the classic genetic algorithm population. Nothing checks that genetic programming populations can exchange individuals through the island model. We want a test showing that a GP population's fittest program survives migration to another island. It should arrive as a real program in the receiving population's own representation, and it should keep the fitness the sender computed, not be scored again by the receiver. Without this check, GP island runs could quietly lose or corrupt migrants.

The existing tests run on three MPI processes and check migration by topology, stopping, seeded repeats, faults and malformed messages. All of them use one kind of island population. TMXIslandModel gives us SaveMigrants and LoadMigrants, which serialize individuals to a string and read them back. Nothing yet checks that a TMXGeneticProgramming population round-trips through them, so I need to include the GP header and add a case.

I build two GP populations with the same setup: float primitives "Add Mul Neg x 1", an initial population of 12, and maximizing fitness. The fitness function is the flattened DNA size plus 0.25. That is deterministic and never a whole number, so a match cannot be a coincidence of rounding. The two are seeded differently, 1 and 2, so they almost surely differ. I save one migrant from the sender, which should be its fittest. Then I clear the receiver's evaluation callback before loading. If the receiver still re-evaluated the program it would crash or fail, so this shows a received program is not scored again. The test doesn't need messages to cross MPI ranks. It passes the message directly with {Rank()} as the source, so every process runs it on its own and the order stays the same.

The test should pin down several things. LoadMigrants returns 1. At least one receiver individual has a DNA ToString equal to the sender's best. Every such match carries exactly the sender's best fitness. I count matches instead of demanding exactly one, because the receiver may already hold an identical program. Items(i) on the GP population probably returns TMXGPIndividual<double>* directly, and that still needs a check.